When the tablet is unplugged, the program always ends. Users who unplug the tablet now and then, or whose machine sleeps, want the control panel to offer a "Keep running while the tablet is unplugged" checkbox. It should be stored with the other settings and saved only when it changes.

This file turns stored settings into what the panel shows (ShowStoredSettings) and gathers the changed values on apply (CollectChanges). Today it handles the ten values of the driver's block, ending with the two button actions. There is now an extra PanelValue, PANEL_RECONNECT, placed after the driver's count, and a new Reconnect field in PanelShown. The checkbox is filled from and read back into that field elsewhere. Here I need to map the value in both directions.

The stored value is a number, but the panel only needs a boolean. A value that is missing or 0 means off, and anything else means on. This matches ReadReconnectSetting and the diagnose check. On apply I compare the opened state with the current one and write 1 or 0 only if it differs. An untouched checkbox then never creates the value. A test should cover missing, 0 and nonzero values, and confirm that a change is recorded only when the box is toggled.